Several drawing tests for the Kestrel topics (proportion tables and graphs, boiling water, linear-function definition, water depth, incense) check drawn rectangles and lines by matching the exact trace text, such as "line 44 150 88 200 0 2 15 3". These checks break whenever the trace's text format or number formatting changes, even if the drawing is the same. They should instead check the drawn segment by its meaning: colour, end points, kind, fill and pen width. The same counts and the same assertions should hold, so that the tests keep guarding the pictures without depending on how the trace is printed.

Right now each of these tests pulls `run.lines()` and asks `hasLine` or `countLines` for an exact string. The string holds the two corners, then colour, kind, fill and width, in one fixed order. So a test for the table cell at (44,150)-(88,200) really asserts the printed layout of a trace record. It is not asserting that a cell with edge colour 0, kind 2, fill 15 and pen 3 was drawn. If the printing of floats changes (say 167.5 versus 167.50), or the fields are reordered, every such check fails together and says nothing useful about what went wrong.

There is already a structured query on `Trace`. Several of these tests build `Trace trace(lines)` for `dots` with a `Near` position, and `run.records()` gives the same interface. A `segments` query taking colour, `from`, `to`, kind, fill and width fits the existing `dots` and `glyphs` style. With it each string check becomes a field-by-field match. I keep the exact values in the old strings: the end points go through `At(x, y)`, and kind, fill and width are unchanged. The semantics do not drift. `hasLine` becomes "segments(...) is not empty" and `countLines(..) == n` becomes `.size() == n` with an unsigned literal. I could have written a small wrapper that rebuilds the string from fields and still compares text. That would keep the format dependence I want to remove, so I use the structured query.

Most tests here already hold `lines`, so I build one `Trace` near the top and reuse it. That matters in `ProportionTables.TablesAndSteps`, `BoilingWaterQuestion.PointsOneAKeyOnTheLine`, `WaterDepthExample` and `IncenseExample`, where the trace has to exist before the first segment check. In `ProportionGraphs` the `Trace` is already built just after the axis checks, so I move it above them. `LinearFunctionDefinition` never stores the lines, so I query `run.records().segments(...)` directly rather than adding a local.

Counted checks need care. The ruler in the water-depth example must appear exactly 6 times. The incense cover rectangle (968,85)-(2108,145) must appear exactly 16 times. `segments` must return every matching record, including exact repeats, not a deduplicated set. Otherwise those counts change meaning, so that behaviour still needs a look. In the water-depth loop the top y was an int spliced into a string. It now goes into `At(1218, top)`, so I make the loop variable a float, and the failure message still streams `top`. The large "background" rectangles such as (396,90)-(2156,1890) in colour 15 are plain segment checks too. Their fill and colour are still matched exactly, so a white wipe is not confused with a drawn cell.

Other chapter test files have the same string checks and are being moved the same way: axes, arrows with duplicated shafts, and circles via `dots` with `r`, `start`, `end`, `filled`, `fillColour`, `width`. I keep this file consistent with them. The `run.place` and `drawn` checks on text stay as they are, since they are not line-string matches.

The tests should pin down the same facts as before. Each named segment exists with its exact colour, kind, fill and width. The two multiplicity counts (6 and 16) hold exactly. Nothing else changes. If a `segments` filter matched loosely, for instance ignoring fill, these tests would pass on wrong pictures. So I make sure every field I set is compared exactly, and that `At` means an exact point rather than a tolerance window like `Near{..., 0.2f, 0.4f}`.